The application object carries the settings dialog and the update check itself. That includes the dialog pointer, the update-check object, the run-at-log-on hooks, the first-of-process flag and several handlers. This makes an already broad class harder to follow and to test. The settings dialog and the update check should live in one component of their own that the application composes, the way it already does with the tray and hot keys and with the folder sync. Behaviour must stay the same: the start-up check, the menu state, the dialog results, and an orderly shutdown.

Today Application's constructor sets up writeRunAtLogOn and readRunAtLogOn, records firstOfProcess, and builds updateCheck with the version and product name. It then gives updateCheck a launcher that calls OpenOrTell. It holds a settingsDialog unique pointer. It calls its own StartupUpdateCheck after sync->Start(). In the destructor it calls StopUpdateCheck and resets settingsDialog. The main-window message switch forwards kSettingsResultMessage and kUpdateCheckDoneMessage to member functions. ShowMainMenu reads updateCheck and settingsDialog directly to work out the busy state. All of this is one concern spread through the class.

I will move it into an owned object, preferences, of a new SettingsAndUpdates type. It should follow the pattern the class already uses: an Owner interface, like TrayAndKeys::Owner and SyncController::Owner, that Application implements. Application only has to supply a restart for settings and a way to open a download URL. The new object needs settings, the store, language, the main window, skinnedWindows, the document and trayAndKeys, so it has to be built after trayAndKeys exists. It also takes options.firstOfProcess, so only the first application of the process runs the start-up check. Its StartupUpdateCheck is still called after sync->Start(). The launcher wiring moves with it and goes out through OpenDownload.

Shutdown matters most. Resetting preferences has to stop a running check and close the dialog. It takes the place of StopUpdateCheck and settingsDialog.reset(), in the same spot after the hot keys are unregistered. I will say so in a comment. The message handlers check preferences for null, because messages can arrive before it is built or after it is gone. ShowMainMenu asks preferences for Updates() and Busy(). The SettingsDialog_win.h include, the UpdateCheck include and the forward declaration leave Application.

Tests reach the dialog through Preferences().Dialog() now instead of OpenSettings(). They should still show that only one dialog opens at a time, that Cancel closes it and gives the hot keys back, and that Apply keeps it open. The run-at-log-on hooks that tests replace probably move into the new type as well, and the test setup that replaces them needs a look.